The ORF read benchmark with interleaved event blocks still relies on the test tree: it builds its file with the test-only ORF builder and gets its scratch folder from the test support code. Benchmarks should build and run without linking test helpers. They should also measure files laid out the way the library itself writes them, not as a hand-made builder arranges them. I want this benchmark to produce its file through the library's own ORF writer, keeping the interleaving of event blocks between waveform blocks. It should still report the file's size and fail clearly if the file cannot be written.

Today `BuildFile` makes an `orf_builder::OrfFile(8, 32)`. It marks channel 0 as a waveform with `kDivide` and `kBlockBytes` blocks and channel 1 as an event channel, adds each waveform block with `AddWave`, and after every sixteenth block adds a thousand `int32_t` event times. The whole file comes back as a string. `main` then writes that string with `testing_support::WriteFileBytes` into a `testing_support::TempDir`. So the benchmark depends on `tests/builder/orf` and `tests/support`. It also holds the whole file in memory before writing it, and the block layout it reads is the builder's layout, not the writer's.

I'll have `BuildFile` take the path and write through `vslk64::NewKel32File()`. That means calling `Create(path, 32, 0)`, then `SetWaveChan(0, kDivide, Adc, 0, 0)` and `SetEventChan(1, 0, EventA, 0)`, and returning the file's length or -1. The writer chooses its own block size, and the new comment will say its channels use 32 KiB blocks. I should check that `kBlockBytes` and `kSamplesPerBlock` still agree with that, because the startup printout reports "blocks of %d bytes". Writing with the library is better than keeping a hand builder around for benches. It measures the on-disk arrangement users actually get, and the other read and write benchmarks are moving the same way.

The waveform goes out one block at a time. `WriteWaveS` returns the time after the last sample written, so I check that it equals `t + kBlockTicks`. Here `kBlockTicks` is `kSamplesPerBlock * kDivide`, computed as `TSTime64` so the products don't overflow `int`. A short return is a failure. After every sixteenth block I write a thousand events spread over those sixteen blocks' time, `(b - 15) * kBlockTicks + e * (16 * kBlockTicks / 1000)`. The old formula divided by 64, so a group covered only about fifteen and a half blocks. The new one fills the span evenly. The step is truncated, so the last event of a group lies before `(b + 1) * kBlockTicks`, and the next group starts at or after that. Event times therefore stay strictly increasing across groups, which the writer probably requires. Because events are written only after their sixteen waveform blocks, the writer flushes event blocks between waveform blocks, which keeps the "event blocks interleaved" claim true.

On failure I still want the file closed. I'll keep a running `ok`, stop the loop when it goes false, and always call `Commit(0)` and `Close()`, combining their results so that a failed write isn't masked. The length then comes from reopening the path with `platform::NativeFiles().Open` for reading with `Share::kReaders` and taking `Length()`. `main` reads that length directly and prints "cannot write" when it is negative.

The scratch folder changes to `bench::TempFolder`, which the other benchmarks also switch to. Its header has to exist with the same `File()` method, and the bench build rules probably need to drop the test-library dependency. The includes gain `bench/temp_folder.h` and `filelib/status.h` for `vslk64::kOk`. The read passes below `BuildFile` should need no changes, since they still read channel 0 of the path.

To verify, I'll run the benchmark and confirm that it builds without the tests tree and that the length is positive. The sequential pass should count exactly `kWaveBlocks * kSamplesPerBlock` samples with values matching `b * 31 + i`. A quick check that channel 1 holds 1000 events per sixteen blocks in increasing order would confirm the interleaving.